When the lab lock is briefly busy because the previous holder is just releasing it, dvlab prints a "waiting for the lab lock held by another process" message even though it gets the lock right away. This noise is misleading. Only announce a wait when someone really holds the lock or the wait lasts.

Today LabLock::Acquire loops trying a non-blocking flock. On a failure it looks up the holder and, whenever that holder differs from the last one announced (which starts at -1), it prints the waiting message. If the first attempt fails but no holder pid can be found (holder is not positive), the previous owner has most likely just let go. The message then comes out as "held by another process", and the next try usually succeeds, so the user sees a wait that never happened.

I'll count attempts in the loop, starting at 1. The announcement is skipped only when it is the first try and no holder is known. A known holder is still announced at once. An unknown holder on later tries is still reported, so a real wait against an unidentifiable process stays visible. The deadline and failure path are untouched. A test should check that a lock freed between tries gives no waiting line, while a live holder is announced immediately.